When the program ends abnormally, the office it started for Excel work is left running. This happens on a crash, on SIGKILL, or whenever the normal teardown never runs. The headless office and its helpers stay around with a temporary profile. They pile up across runs and hold resources until someone kills them by hand. The office should end whenever the program ends, however it ends. A Ctrl+C or terminal hang-up must not break this. A normal, orderly shutdown should keep working as it does now.

Right now `start()` spawns the office as the leader of its own process group (`m_office`) and then polls `m_engine->connect` until a deadline passes. Cleanup lives entirely in `endOffice`. That function optionally waits for a gentle exit, then sends SIGKILL to `-group` and reaps the leader. All of this runs inside our process, so a crash or a SIGKILL of the program skips it and the office group is orphaned. No in-process handler can cover SIGKILL, so something outside the program has to notice that we are gone.

I'll fork a small watchdog right after `spawnOffice` succeeds. The watchdog blocks on reading a pipe whose write end only we hold. When our process dies for any reason, the kernel closes that end, the read returns, and the watchdog kills `-group`. I create the pipe with `pipe2(O_CLOEXEC)` so that neither the office nor anything we exec later inherits the write end, which would keep the pipe open forever. In the child I can only use async-signal-safe calls before `_exit`, because the program has other threads. The child calls `setsid()` so that a terminal signal aimed at our session doesn't also take down the watchdog. It moves the read end onto stdin and points stdout and stderr at /dev/null. It then closes every other descriptor with `close_range(3, …)`, including its own inherited copy of the write end, retries the read on EINTR, and finally kills the group. I considered prctl's PR_SET_PDEATHSIG, but it is Linux-specific and fires when the parent thread exits, not the whole process. The pipe approach is simpler and has no such trap.

If `startWatchdog` fails, I set `m_error` from errno, end the office without waiting, and report `NoEngine`. That way we never run an office we can't guarantee to clean up. In the parent I save errno before closing the read end so the error message stays accurate. On a normal shutdown, `endOffice` calls `stopWatchdog` before its own kill. Closing the pipe makes the watchdog kill the group, so the two kills overlap and that's harmless. Then I reap the watchdog so it doesn't become a zombie. The header needs the new members, with `m_watchdogPipe` starting at -1.

A test should start a session, SIGKILL a child process that owns the session, and check that the office group disappears shortly afterwards. It should also check that a normal `endOffice` leaves neither the office nor the watchdog behind as a zombie.